Clicking the tray icon again while its menu is already open gets lost. When the open menu closes, the pending request is cleared along with the one just shown, so the menu never reopens. Every tray-menu request should be handled exactly once, with a repeat click opening the menu again on the next frame.

Right now the frame tick checks g_PopupMenuRequest, calls HookShowPopupMenu(), and then sets the flag to 0. The background pause does the same when the value is 2. ShowPopupMenu itself reads the global to choose between the scripts' pop-up and the tray menu. The menu loop blocks while it is open, and a tray message the UI thread handles during that time sets the flag to 2 again. The reset that follows then wipes out that new request. The flag is also a plain uint8_t that the UI thread writes and the frame thread reads.

I'll make the request std::atomic and take it with exchange(0) before showing anything, so a request made while the menu is open stays pending. ShowPopupMenu then has to take the request value as a parameter rather than reading the global, and the hook changes to match. The background pause should take only the tray's request, using compare_exchange with 2, so that a scripts' request waits for their frame. The caption-drag request has the same clear-after-use shape and gets the same treatment. A test should click the tray icon again while the menu is open and check the menu count and the pending value frame by frame: first one menu shown with 2 still pending, then two shown with nothing pending, and no third.